Our drawing tests only compare bytes we write against bytes we expect. Nothing checks that another spreadsheet program accepts what we produce. A sheet that holds a picture and cell comments could match our own expectations and still load in LibreOffice with the comments or the image missing. I want a test that writes a small workbook containing one picture and two comments, one of them with non-ASCII text. It should open that workbook in LibreOffice and confirm that the comment texts sit in the right cells and that exactly one image comes through.

Right now the tests in this file build a SheetDrawingList, write it through an Xls, and compare the bytes to expected strings. One example is the clear case, which checks that an emptied list writes nothing and sets noDrawing. Those tests pin our own encoding. They cannot tell me whether the shape ids, object ids, the drawing group's picture store and the NOTE records fit together in a way a real reader accepts. That gap is what I want to close. The consistency between the group-level MsoDrawingGroup and the sheet-level drawing is exactly where a subtle mistake would stay invisible to byte comparisons.

The test needs a minimal but complete BIFF8 workbook. The globals substream gets a BOF, a CODEPAGE of 1200, the drawing group, one BOUNDSHEET and an EOF. The sheet substream gets a BOF, DIMENSIONS, the sheet drawing, the NOTE records and an EOF. The BOUNDSHEET stores the sheet's stream offset, and I only know that after writing the globals. So I remember where the record starts, write a zero placeholder, and later seek back to four bytes past the record start, which skips its header, to patch in the real offset. Then I seek back to the end. I'll put this in a helper in an anonymous namespace so the test body stays about the content. I assume saveNew, u16, u32 and the stream seek and raw-write calls behave the way their names say. Their exact signatures still need a look in the support headers.

For content, I generate a 30 by 20 PNG with PIL through runPython. That avoids checking in a binary, and the image bytes stay real. The picture goes into the group with addPicture, and prepareForComment readies the group for comment shapes. The sheet drawing then references the picture by its one-based blip index, which is why it uses picture + 1. Each comment takes a fresh object id from freeObjectId, and the matching Note gets the same idObj, row, column and an author. One comment uses umlauts so the UTF-16 text path is actually exercised. I anchor each comment box one column to the right of its cell, which is the usual placement.

I considered reading the xls back with our own reader instead, but that only proves we agree with ourselves. Converting through soffice to xlsx and inspecting the result with openpyxl gives an independent reader. It also turns the check into plain Python asserts on cells and zip members. The test skips when soffice is missing, so machines without LibreOffice don't fail. It also depends on PIL and openpyxl being importable, and a failed PNG generation should report Python's output rather than crash later.

The assertions pin three things. C2 carries the text "First comment". B7 carries the German text with the umlauts intact. The xlsx holds exactly one file under xl/media/, so the picture survives and isn't duplicated. Row 1, column 2 maps to C2, and row 6, column 1 maps to B7, both zero-based. That mapping confirms the NOTE row and column fields are read as intended. I don't compare comment authors or positions, because LibreOffice may rewrite those.

The includes need to grow. I need MsoDrawingGroup, the Note record and the test support header, which provides haveProgram, scratchDir, runPython, readFile, writeFile and sofficeConvert. No production code should need changing for this, unless the test turns up a real incompatibility.